The program can run in English, but the core's refusal messages are still fixed Polish. One example is the refusal an export layout gives when a mesh has more triangles or nodes than that format accepts. Another is the "save failed" message on a failed write. These messages are built by gluing Polish pieces around numbers, so they cannot be translated as whole sentences. They should come out in the chosen language as complete sentences, with the counts and limits in the right places. English users currently see Polish errors in the middle of English UI.

Right now LayoutRefusal builds its message by concatenation. It makes a shared Polish tail holding the formatted limits, kMaxMeshTriangles and kMaxMeshNodes, then prepends one of two Polish heads. The atLeast head names only the triangle count. The other head names triangles and nodes. A translator would only ever see fragments, and the word order is fixed to Polish. WriteExportFile passes the constant kSaveFailedMessage to WithWriteCause, and a constant is fixed when the program starts, so it can't follow the language chosen at run time.

I'll make each refusal one full sentence under the "ExportFile" context. That gives two Tr sentences, one per branch. Each has placeholders for the counts and limits, filled through with() using the values Triangles, Nodes and Thousands already produce. I'm not keeping the shared tail, because a translator needs the whole sentence to order the clauses. This is the same pattern I'm using for OpenExportRefusal, OverLimitText and the project reader. The save-failed text becomes a call, SaveFailedMessage(), so it is looked up when it is needed. Other callers of kSaveFailedMessage, for example the open export writer, also need to switch, and the old constant's definition probably has to go or be kept in step.

Edge cases: the early return when triangles and nodes are both within limits stays as it is. The atLeast sentence has three placeholders and the other has four, and the argument order must match them. A test should run with English selected and check that LayoutRefusal with counts over the limits (5000 triangles, 3000 nodes), and WithWriteCause(SaveFailedMessage(), ENOSPC), produce English text. The English catalogue needs entries for the new source strings.